The runner that starts a program with a time limit (used to open a browser, for example) cannot be stopped early when the caller is shutting down, and it always kills the program's whole process group when time runs out. That kills a browser the opener handed work to. It should stop when the caller's context ends, report that context's error, and optionally kill only the program itself.

Today RunWithLimit spawns the program with its standard streams on /dev/null, in a group of its own. It polls waitpid with WNOHANG every 10ms until a steady-clock deadline, then sends SIGKILL to -pid and reaps the child. Nothing lets a signal or shutdown cut the wait short. The group kill is right for a stuck helper but wrong for an opener whose child must outlive it. RunCaptured already handles both cases through a context and an own_group option, so I want the same shape here. I'll take a Context first, check ctx.Err() before spawning, and break out of the poll loop on ctx.Done(). A KillScope parameter chooses -pid or pid, defaulting to kGroup. After the kill and reap, ctx's error takes priority over the "killed after Nms" message.

The header needs the enum and a three-argument overload that passes Context::Background(), so existing callers keep working. The test should cover both runners and both scopes. With a 500ms limit and a script that backgrounds a detached sleep, it should check the exact "<program> killed after 500ms" message. The background child should be dead for the group scope and still alive for the program scope.